When the run-time record builder rejects a set of field declarations, it reports only a text message and the position of the offending field. That bypasses the declaration-fault reporting the static declaration check uses, so users get a bare string instead of the familiar "FIELD : 2 : SEC:B : S00004" identification and standard message. Builder failures should be reported as ordinary declaration faults, with the right category, item number, label and message index. Any message that cannot be recognised should still come through with its text. Label validation should also follow one rule everywhere, not a private copy here.

Right now this file owns `isValidLabel` in `zor::data`. It is a letter or underscore first, then letters, digits, underscores and colons, and no trailing colon. `checkLabel` calls it unqualified. The record builder needs the same rule. A second copy could drift, so I'm dropping the local definition and its `isAsciiLetter`/`isAsciiDigit` helpers and calling `zor::isValidLabel`. The header loses its declaration and the `<string_view>` include. I still need to confirm the shared function exists at that scope with the same rule. The old `Labels` test goes from this test file, and its cases probably belong beside the shared function.

The larger gap is that a `RecordBuildError` carries only `text` and a `field` index. Nothing turns it into a `DeclarationFault`, so it can't go through `identifyingText` and `declarationMessage` like faults from `findDeclarationFault`. I could give the builder a numeric code, but that means reshaping the builder's error. The builder's texts appear to be the same built-in declaration messages. So I'll recover category and index by comparing `error.text` against `builtInDeclarationMessage`. The checks run in this order: the file-size message (file category, index 5, item 0, name "SIZE"), then the memo message at index 3, then field messages 1 through `kFieldDeclarationMessageCount`. That count is 14 and has to match the field message table. If the table grows, this constant must grow too, which is the weak point of matching on text.

The item is `field + 1`, because declaration items count from one. The name is the label of that field when the index is in range. If the index is out of range or the label is empty, the name falls back to `fieldItemName(FieldAttributeAtFault::Label)`, so the identifying text never has an empty slot. Text that matches nothing becomes a field fault with index 0 and `message` set to the builder's text, so the user still sees what went wrong. The header now needs `<vector>` and `runtime/record_builder.h` for `FieldDeclaration` and `RecordBuildError`. The callers that run the builder will need a look to route failures through this.

The test should build a real failing record. A LONG followed by a STRING with no size should come back as "FIELD : 2 : SEC:B : S00004", with the message "Type requires a size and no size specified". That checks both the item offset and the label lookup. A hand-made error carrying the "greater than 4,194,304 bytes" text must map to "FILE : 0 : SIZE : S00005". An unrecognised text such as "Something else" must come back unchanged as the message.